The benchmark for the computer's search in Varrow and Malice has fallen behind the game. It builds its positions with its own helper, which can only lay out single-suit runs and cannot place wild cards on the discard piles. It reaches into the dialog's old set of searched positions, which is going away. It reuses one warmed-up game object across runs, and it reports only the score and a position count. Its stated limit of a second per step is also far too loose. I want the benchmark to measure what a real game step costs and to cover the hard positions, including one where the search has to give up. Every position should be held to a tenth of a second and 64 MB.

Today the benchmark subclasses CVarrowDlg as CVarrowBenchDlg. It lays the window out, sets the right as the player to move and gives the left a king on its pay-off pile. SetPosition then builds the centre and discard piles from rank-to-rank runs of one suit. Its Search resets m_bestMoves, sets m_nBestScore to a literal -10, clears m_searched and calls SearchMoves. RunSearch times that call over and over on the same object, then searches once more to read the score and m_searched.GetCount().

That no longer fits the dialog. The search moves into a CVarrowSearch member, m_search, which owns its own table of positions. m_searched and PositionKey go away, and the -10 becomes CVarrowDlg::INITIAL_BEST_SCORE. The header now says every call to SearchMoves is a search of its own. So clearing a set from the benchmark makes no sense any more, and the benchmark would not build as it is. The counters people care about have also changed. They now want the positions visited and the positions stored, the table's peak memory, and whether the search stopped at its bound. Those are exactly what m_search exposes.

The existing helper could be extended, but I would rather not. The search tests already have a reader that writes positions in one text notation, and the fuzzer's findings come in that same form. Using that reader lets a bad position be pasted straight into a benchmark. It also handles what the run builder cannot, such as wild cards inside discard piles ("54*32A", "6*"). So RunSearch takes a position string, and each benchmark shrinks to one line. I have to translate the two existing positions carefully so they stay the same positions. The middle game becomes centre tops 3, 6, A, 9 with discards QJ, 87, 55, TT, hand *247K, pay-off J and opponent K. The four-runs position is rewritten the same way.

Each iteration builds a fresh game object and reads the position with timing paused, then resumes timing for the search alone. This way the table starts small and grows the way it would in a game's first heavy search, rather than being measured warm after earlier iterations. If the string does not parse, the run ends with SkipWithError instead of timing nothing. The counters come from the object left by the last iteration, so the extra search after the loop is no longer needed. The score is the dialog's m_nBestScore, which the position reader's Search presumably resets to the start score. That still needs a look to make sure it does not carry over.

Beyond the two old cases, I am adding three harder ones. The first has long discard runs reaching the king on the pay-off pile in many orders. The second has four runs down to the ace onto six empty centre piles, with the pay-off queen out of reach, so every ordering counts. The third is the worst position the fuzzer found, where the search stops at its bound. The header comment states the new budget: well under a tenth of a second and 64 MB per position, with stopping at the bound as an accepted outcome.

When I run it, I should check several things. The old positions should still give the scores they gave before. The stopped counter should read 1 only for the bound case. table_MB should stay under 64 everywhere, and every time should stay under the tenth of a second. The separate unit test should cover a second search after the pay-off piles change, confirming that no table state leaks from one search into the next.